Several window tests each carry their own copy of the same helpers. One opens a named port through the port list and the port button. Another starts the simulated Modbus device as port SIM0. A third overrides TearDown to stop that device after the window is gone. The copies already differ in small ways, and new tests would have to copy them again. These helpers should live in one shared place so that every main-window test opens ports and runs the simulator in the same way.

Right now ReceivedChecksumTest and CommandsTest each hold identical copies of OpenPort and StartPortsim, a pid_t m_portsim, and a TearDown override. That override resets m_form first, so the port closes before its device goes. It then sends SIGTERM to the simulator, waits for it, and calls MainWindowTest::TearDown. Another test has a third copy of OpenPort, without the name in the failure message. One fixture opens its port inline. The net-port fixture does not derive from MainWindowTest and keeps its own prompter, settings and form.

I am moving OpenPort, StartPortsim and m_portsim into MainWindowTest. Its TearDown will reset m_form, then stop the simulator if m_portsim is above zero, and then close the recorded fds, in that order. The order is what matters, because the device must outlive the open port. StartPortsim depends on PORTSIM_PATH, which is probably defined only for some test targets, so I am guarding it with #ifdef. That way fixtures built without it still compile. The shared header then needs QTest, QAction, ComComboBox, OruScomm, spawn.h, sys/wait.h and csignal.

In this file, ReceivedChecksumTest then keeps only Created and Receive. Its TearDown override goes, since the base class now covers it. CommandsTest loses its copies in the same way. The inline opener switches to OpenPort, and NetPortWindowTest is rebased onto MainWindowTest with m_prompter and m_form. There are no new tests. The existing ones should still pass and should leave no portsim process behind after teardown, including when a test fails partway through.